Non-blocking receive (try_receive) on the async CAN device is costly for Python polling loops that call it at high rates. Every call goes through the full hook-based receive path, even when no other receive holds the turn. Make the uncontended case cheap. Keep the nesting and contention behaviour as it is, and leave frames queued when a pending signal handler raises.

Today every ReceiveTurn searches a thread_local std::vector of device pointers, and, when not nested, pushes and later erases its entry. A thread_local with a constructor also costs an initialisation check on each access. Python's try_receive then always builds a ReceiveCaller and its hooks, even though a poll never waits. I want a short path. The turn gets a take_if_free that only try_locks the mutex and refuses when the receive is nested. CanDeviceAsync gets try_receive_if_free, which returns an error if the device is unusable, takes from the queue directly, or returns nothing. In that case the binding falls back to the existing hooked try_receive.

To make the bookkeeping cheap, I replace the vector with a plain thread_local pointer to the innermost ReceiveTurn. Each turn keeps outer_, so the links form a stack. Nesting means some outer turn has the same device_. The destructor restores innermost = outer_, and that relies on turns living on the stack and ending innermost first. The vector header can go. The binding must check signals before taking a frame, so a raising handler leaves the frame queued. Tests should cover a signal handler that receives on the same device during a poll, turn contention falling back correctly, and a raising handler not consuming a frame.